At startup, restoring the last sidebar selection loads and shows that node's documents before the main window first paints. The window therefore appears late. The restored selection should paint first, and the documents should fill in after it, so the window shows up sooner.

Today onSideBarNodeChange does everything in one pass. It sets the display mode on the QWViewSizeManager, asks NodeDocuments::planForNode for a plan, sets the item view type, and switches on plan.show to load the documents. restoreLastState calls librarySideBar_->restoreSelection before the first paint, so the document loading probably lands in front of that paint. I'll split the handler. The sidebar-facing part stays where it is. The documents half moves into its own showNodeDocuments(node), which takes the size manager again, and it runs through a gate. The gate is created in windowDidLoad with the window as its parent. restoreLastState tells it to hold until the next paint just before restoring the selection. Outside startup the gate should probably run the closure right away, so later clicks behave as before.

I'd rather do this than post the work with a zero-length timer. A timer doesn't guarantee that a paint happens first, and tying the work to an actual paint event does. The closure captures node by value, so it stays valid after the handler returns. If several selection changes arrive while the gate is held, I need to check that only the latest one takes effect, or that running them in order is harmless. The start benchmark should measure both moments: the first paint, and a later paint where the data source's count is above zero.